On WebAssembly builds, the 64×64→128-bit multiply used by the random number helpers is lowered to a library call, because the target has no wide multiplication instruction. The same happens inside `fastmod`. This slows the hot path of generating draws and reducing them to a range. The wasm build should produce bit-identical results to the other builds while avoiding that call, so outputs stay reproducible across targets.

Today `multiply` has two paths. On x86-64 with GCC-style inline asm it uses `mulq`. Everywhere else it falls back to `unsigned __int128`. On wasm that fallback becomes a helper call, probably a compiler runtime routine, and not inline arithmetic. `fastmod` multiplies `m * x` by `n` through `multiply` and keeps only `high`, so it pays the same cost. `reciprocal` and `output` may use `multiply` too, and I still need to check those call sites.

For `multiply` on wasm, I split both operands into 32-bit halves and form three of the four 32×32→64 partial products; the fourth, `aHigh * bHigh`, goes straight into the high word. The low word is simply `a * b`, which wraps mod 2^64. For the high word I add the carry that builds up in the middle column. `middle` sums the upper half of `ll` and the lower halves of `lh` and `hl`. That is at most about three times 2^32, so it cannot overflow. I add a new `__wasm__` check instead of adding a new flag.

In `fastmod`, `n` is only 32 bits, so the full four-product decomposition is wasteful. Splitting `p` alone needs just two products. `(p >> 32) * n` is at most (2^32−1)², and adding `low >> 32` keeps the sum below 2^64. The final shift then gives a value below `n`, which fits in `uint32_t`.

A test should compile these portable formulas on a native host and compare them with the `__int128` result. It should cover all-ones operands, zero, `n = 1` with `m = 0`, and random values.